An atomic file write in progress can fail at opening, at any chunk written, or at the final replace. Today the reason only sits on the writer object and has to be fetched afterwards. A caller that passes its chunks along without checking each one gets a bare false at the end. It has to know where to look to learn which write broke and why. Each step should report its own failure text directly to the caller. A replace attempted after a failed write should refuse and repeat that write's reason. The old file must stay untouched.

Right now `AtomicFile::fail` sets `m_failed` and builds `m_error` from a description plus `errnoText` of the errno. Callers then read it back through `errorString()`. `writeFileAtomically` and `copyFileAtomically` both do this: check the step, then copy `errorString()` into their own `QString* error`. Once `m_failed` is set, `write` returns false silently. `commit` calls `cancel()` and returns false without saying anything itself. So a writer that streams chunks and only checks `commit` learns nothing unless it knows to read the object. I also need to check whether `cancel()` keeps the stored text or clears it.

I want the same shape the free functions already use: every step takes an optional `QString* error`. `open`, `write` and `commit` each fill it when they fail. `commit` keeps `stamp` as its first argument, so existing `commit(stamp)` calls still compile. The stored text stays, renamed `m_failure`, but only so a later `write` or `commit` can repeat the first failure. It is no longer a getter that callers poll. I drop `errorString()` entirely rather than keep it beside the out-parameters. Two ways to get the same text invite stale reads, and dropping it makes every remaining caller surface at compile time.

`fail` gains the out-parameter and writes the same string it stores. The local `error` ints become `code` so they don't shadow the new parameter. On the `m_failed` path, `write` hands back `m_failure`, and `commit` does the same after `cancel()`. `commitInPlace` threads `error` through every exit: open, read, keep-folder, free space and overwrite. `open` still clears `m_failed` and the stored text first, so a reused object does not carry an old failure. The "Not open" EBADF paths report through the parameter too.

`writeFileAtomically` collapses to a chain of `open(error) && write(bytes, error) && commit(stamp, error)`. In `copyFileAtomically`, the AtomicFile steps write straight into `error`. The read failures from the source still need `errnoText(errno)`, so a small `readFailed` lambda reads errno at the moment it is called, as the old `failed(errnoText(errno))` did. The final `commit` returns directly with no stamp. The header comments should say each step reports what failed. They should also say that once a write fails every later one fails, and that commit then tells that write's failure. Any other caller of `errorString()` in the project will stop compiling and needs moving to the parameter. The in-place test that checks `errorString()` after `commit` becomes a check of the commit's out-parameter.

On edge cases: the fsync and rename failures call `cancel()` before `fail`, so `m_failed` ends up set afterwards, which is harmless. In the in-place mode, `write` only buffers, so failures there surface at `commit` through `commitInPlace`. That is exactly where the caller now gets them.

The test should pin down the full text. Opening beside a missing folder gives "Cannot create a file beside <path>: No such file or directory". With a faulty file system limited in disk room, the first oversized write reports text starting with "Cannot write" and the temporary path. That text ends in ": No space left on device". A second write returns the identical text. A `commit` with a cleared string returns it again. Afterwards the original file still has its old bytes and the folder holds no leftover temporary.